The process runner has two gaps. A file that is marked executable but is not a real program, such as a script with no interpreter line, should be refused as a launch failure. It should not quietly run under a shell. Second, when a child leaves a background process that still holds the output pipes, the output callback can still fire after run() has returned, so a caller's sink must outlive the call. The wanted behaviour: a clear "Exec format error" launch failure that leaks no descriptors, and a callback that is never invoked once run() returns.

Today the OutputHandler contract admits the problem outright. It says the handler may be called from two threads and, when a grandchild keeps a pipe open, after the result was returned. Callers therefore cannot capture locals by reference. The runner already returns promptly when a background process holds the pipes, and the existing grandchild test checks that. But whatever that process writes later still flows into the callback. The other gap is launching. A file with no interpreter line probably runs today because the exec call used falls back to /bin/sh on ENOEXEC. I need to confirm which exec variant the runner uses. The runner promises "no shell", so a silent shell fallback contradicts it.

For the launch, I want an exec variant that does not retry through a shell. Then ENOEXEC reaches the parent the same way a missing working directory already does, as a launch failure carrying the system message, here "Exec format error". For the pipes, the calling thread itself should wait on them. Once the child has ended it allows at most 2 seconds for the pipes to close. After that, the pipes go to a drain elsewhere that discards data and never touches the handler. That lets me tighten the header comment. The handler must still be thread-safe, but it is never called after run() returns and may refer to the caller's locals.

The edge cases I care about are leaks and late writers. The descriptor-count test gets a second command alongside the missing-folder one: an executable-bit file holding only "echo no interpreter line". Both run five times, and the open-descriptor count must not grow. For the grandchild test I add a second background job that sleeps 2.5 seconds and then echoes "late", which lands past the 2-second bound.

That test passes a callback appending into a mutex-guarded string held in a shared_ptr. Shared ownership keeps a stray late call from touching freed memory even if the fix regresses. Run still has to finish in under 10 seconds. After it returns, the test waits 1500ms, enough for "late" to be written. It then asserts that the callback saw exactly the stdoutText of the result. At the end it still kills the grandchild.